Choosing a line-break style from the script status bar's menu can take a noticeable moment on a large script, and the app gives no sign that it is working. It should show a busy cursor while converting, and the caret should stay on its line.

Right now, each entry in the line-break menu built by fillLineBreakMenu connects its triggered signal to a lambda that calls front_->document()->convertLineBreaks(lineBreak) directly. The conversion rewrites the whole script as a single undo step. While that runs, the cursor stays an ordinary arrow, so on a big file the window just looks frozen. I want the same call wrapped in the project's wait-cursor helper from ui/widgets/wait_cursor.h. Using a scoped helper, rather than setting and restoring the override cursor by hand in the lambda, means the cursor comes back even if the conversion returns early. It also matches how other slow actions probably do it. The change stays at the call site, so convertLineBreaks itself keeps no UI concerns.

The test should also check that the caret stays on its line. Keeping the caret where it was likely belongs in the document's conversion, not here, so I still need to check that convertLineBreaks restores the caret's line after replacing the text. The updated test pins the behaviour down. It puts the caret on line 1 and chooses CR. It then checks that the script is "a\rb\rc\r" and that caretLine() is still 1. Finally it checks that Ctrl+Z brings back "a\nb\r\nc\n" in one step, so the wait-cursor wrapper must not split the undo.